When the points destination is a symbolic link, devhost replaces the link itself with a regular file. The target the link names is left stale, and the link is lost. Writing should go through the link, the way a plain write does: update the target and keep the link.

Today ReplaceFile creates a temporary beside the path as given, writes it, fsyncs it and renames it onto that same path. rename swaps the directory entry, so a symlink at the destination is replaced by a regular file and the file it points to never changes. CheckReplaceable probes with a temporary beside the given path too, so it checks the link's directory, not the target's. My fix is to resolve the path first with weakly_canonical, then put the temporary beside the resolved file and rename onto it. If resolution fails, I fall back to the path as given and let the write report the fault. Error messages keep the user's path.

The test links points.json to real/points.json and runs with --points. It checks that points.json is still a symlink, that the target parses to 7830 points, and that the real directory holds only one entry, meaning no temporary is left behind.